When a locus's table is too large to list every table with its margins, P comes from a Markov chain walk. That estimate can be 0 and carries no confidence limits. I want the option to sample independent tables under the null hypothesis instead. Such a P is never 0, has a binomial SE and comes with 95 % limits shown in the results and pairs tables, the report and the Manhattan plot. The chain must remain available and must still reproduce earlier versions' tables. That check must also pass on every processor, not only the machine where the golden files were written.

Today each tested locus writes p_fisher (or p_exact), its SE, a method column of "exact" or "chain", and then the chi-square or G columns. The first line of the table ends in " exact=auto" or " exact=never". The golden test strips the columns added since earlier versions and " exact=never", then compares the chain's tables with the stored files byte for byte. The small-table test reads the method at f[5], and the pairs test reads it at f[9]. The larger-table test expects "chain" wherever the tables cannot be listed.

The other parts of the change add p_low and p_high right after the SE, and "sampled" as a third method. The heading gains " sampler=chain" or " sampler=independent hits=<H> samples=<B>", with samples=auto where none was given. So this test file has to follow along. withoutNewColumns also drops p_low and p_high, and its regex takes " exact=never" with an optional " sampler=chain". The golden run passes --sampler chain explicitly, so it stays the earlier layout whatever the default becomes. The method's index moves to f[7] in the results table and to f[11] in the pairs table.

The byte-for-byte comparison is the other problem. G, p_g, p_chi2, and Fisher's method on the TOTAL rows get their last digits from logarithms and exponentials. In the 80-bit programs those come from x87 instructions through glibc's logl and expl, and their last bit can differ between processors. Boost's gamma tail builds on them too. I could regenerate the golden files per machine, but that defeats their purpose. So I compare field by field instead. Unequal fields are allowed only in those columns, identified from the most recent header line (locus or pop_a). They must agree within 1e-15 relative for the long-double programs and 1e-12 for ortelan_c, whose doubles use glibc's feature-selected log and exp. Everything else must still match exactly: the chain's P and SE, the counts, and chi-square built only from sums and quotients. I strip a trailing "\r" from the last header field, because lines end in CRLF.

Exact rows need a clear definition for the new columns. An exact P has SE 0 and limits equal to itself, so the small-table test asserts "0 P P exact". The TOTAL row carries NA for SE, p_low, p_high and method. I also move the three-population tables into a shared function so the new test can reuse them.

The larger-table test runs under both samplers. It expects "sampled" or "chain" at f[7], and with the shortest chain no pair should be exact. The 2 x 2 table of 20,000 genes stays exact regardless of sampler. A bad --exact setting still gets the same usage error.

The new test runs both k3d and kC with --exact never, without naming a sampler, on the three-population data. That pins down that independent sampling is the default, and the heading reads "exact=never sampler=independent hits=100 samples=auto". For every locus I check several things: the method is "sampled", P is greater than 0, P lies within [p_low, p_high], the enumerated exact P lies within those limits at this seed, and P is within 3 SE of the exact value. Pair rows must say "sampled" with P inside their limits. The report must count "4 of the 4 P-values were sampled…" with its full sentence. The plot must describe P from independent tables with 95 % limits and must draw nothing at "P = 0 at".